The login globals header documents its variables with trailing comments that are cramped and hard to read. One of those comments also misleads: it applies to g_userName alone but talks about the password too. Give each value a clear comment above it, and state how the QR-code credentials relate to g_qrLogin, so readers know what each value means.

The header declares the shared login values: g_baseUrl, g_token, g_userName, g_passWord and g_qrLogin. Today each but g_passWord carries a short trailing comment aligned by hand. The comment on g_userName says "credentials confirmed by a QR-code login", but it sits on one line while g_passWord, the other half of the pair, has none. The flag's comment says only "true after a QR-code login". I move each comment but the flag's onto its own line above the declaration and write it as a full sentence. The g_userName comment is placed so it plainly covers the g_passWord line that follows, and it states that a QR-code login sets g_qrLogin, which ties the pair to the flag. After that the flag needs no comment of its own.

I choose leading comments over realigning the trailing ones. Trailing comments go out of line whenever a name changes length, and they leave little room for a full sentence. Other files are getting the same formatting cleanup, such as where the line breaks around "=" and how trailing comments in the Decision struct are aligned. There is no change in behaviour, so nothing needs a test beyond checking that the build still succeeds.